The main window's commands are thin. The File menu has only Open image and Exit, and the Printer menu has only Select printer. There is no New, Load or Save for layouts, no Print, no Delete or Duplicate key, and no auto positioning. The page view's context menu cannot rotate or centre objects through the window. Editions without a menu bar have no keyboard shortcuts at all. The window needs a full command set with keys, a Print button on the toolbar, and enabled states that follow the page and the printer.

Today MainFrame::CreateMenu builds its two menus inline. It creates an Exit action on the spot and adds Select printer through a lambda-free slot connection, so neither exists outside the menu that holds it. The toolbar separately adds openImage_ and an ad hoc Printer action. Because CreateMenu runs only when frame_.hasMenu, any key bound there is lost in menuless editions. The page view's hooks cover colourway selection but have no way to ask the edition or driver capabilities, or to send an object command back to the window.

I want one registry of actions, keyed by command_ids and built before the menu or toolbar. Each action is added to the window itself, so its shortcut works whatever the edition. commandAction(id) then lets the toolbar and menus reuse the same QAction, which keeps one enabled and checked state per command instead of duplicates drifting apart. CreateCommandActions must run before CreateMenu and CreateToolBar, since both look actions up. CreateMenu moves to the new commands source alongside the handlers. Print goes through a WorkstationPrint object that is told whether any preview still loads, and after printing the queue view is refreshed. The page hooks gain edition, driverCapabilities and runObjectCommand. For driverCapabilities I guard on app_.driver().bound() and return 0 when no driver is bound, so the context menu cannot query a missing driver.

Tests should check several things. commandAction(kPrint) is non-null and is the same action on the toolbar. Ctrl+P and the other keys work in an edition without a menu. The hook returns 0 capabilities with no driver bound. Print is not enabled while a preview is still loading.